The online competition setup dialog shows all of its visible text in hard-coded English: the window title, the "User Name:" and "E-mail Address:" captions, the two explanatory notes about the high score lists and the e-mail address, and the Details, Cancel and OK buttons. Other dialogs in the game are being made translatable, and this one should be too. Every string a player reads here should pass through Qt's translation system so that a translation file can render it in another language. Widget object names must stay exactly as they are.

Right now CompeteSetupWindow's constructor builds every caption with QStringLiteral. The title, the four labels and the three buttons reach the screen as fixed English literals. They never go through a lookup, so lupdate has nothing to extract and a loaded translator has nothing to replace. The dialog stays English whatever language the rest of the program is in.

The fix is direct. Each of these strings is built inside a member function of a QDialog subclass, so tr() is available and sets the right context, the class's own name, with no extra work. The other dialogs handle it the same way: PlimSetBrowser and AboutWindow use tr() for captions built in their constructors. They reach for QT_TRANSLATE_NOOP only where a string lives at namespace scope before any translator is consulted. I have no such constants here, so the marker-plus-lookup pattern would only add noise. The object names like "Label1", "txtEmail" and "cmdOK" are identifiers, not text, and I leave them as QStringLiteral. Anything that looks widgets up by name keeps working.

A few details need care. The note under the e-mail box is two adjacent literals joined at compile time with an embedded "\n". Under tr() that still concatenates into one source string, so translators see the whole two-line message, line break included, and can reflow it. The button texts carry "&" mnemonics ("&Details", "&Cancel", "&OK"). Those stay inside the translated string so each language can pick its own accelerator letter. I keep the "&" rather than stripping it. Translated text may run longer than the English, and the label rectangles are fixed: some are 300 wide and some kWidth minus 32. That is a layout risk a translation could hit, but I am not changing geometry in this step.

The translations only take effect if the class has the Q_OBJECT macro and a translator is installed at startup. Both probably already hold, given the parallel work on the other windows, but I still need to look at the header and the application setup. The translation source file also needs to pick up the new context once lupdate is rerun.

For a test, I would construct the dialog with a QTranslator installed that maps, say, "User Name:" and "&OK" under the CompeteSetupWindow context. Then I would find Label1 and cmdOK by object name and check that their text is the translated value, which also confirms the object names are unchanged. A second check without any translator should show the English text exactly as before, including the multi-line note and the ampersands.